The redraw pass does not report anything to the GUI profiler. When the profiler is enabled, through the configuration or by the application, its on-screen overlay never appears. Frame rate, redraw time and refresh time are never measured, and the invalidated areas are not shown. This makes it impossible to see where drawing time goes on the target. The redraw should feed the profiler whenever one exists, and its overlay should be drawn on top of the frame across the whole screen. When no profiler is configured, redrawing must behave exactly as it does now and must not create a profiler.

Today CGfxWrap::RedrawGUI has two paths. One branch has nothing to draw. It either ends the redraw or clears m_bDrewLastPass and calls FinishRedraw. The main path sets m_bInRedraw and updates layer positions. It then walks m_kInvalidatedRectList, and for each area it assigns m_kInvalidatedRect, calls StartHandleDraw and then Refresh. The refresh kind is REFRESH_SINGLE, FIRST, MIDDLE or LAST, depending on the count and the node's position. None of this touches the profiler, so a configured profiler sits idle.

I want the profiler only when it already exists. Calling GetProfiler unconditionally would probably create an instance as a side effect. The new loop code in CGUI::RunOnce already guards with HasProfiler, and I'll use the same check here. I'll put it in a small helper in an anonymous namespace that returns a pointer or nullptr. Every hook is then a cheap null test, and the path without a profiler stays as it is.

The timing points should follow the structure the code already has. StartRedraw marks every drawing pass and also the branch with nothing to draw that still runs FinishRedraw, so the profiler sees every pass except one that ends the redraw early. StartMeasurementFPS goes at the start of an actual drawing pass. Each area is reported through DisplayInvalidation after StartHandleDraw. Redraw and refresh timing hook onto the existing refresh kinds rather than onto counters of my own. EndRedraw and StartRefresh go right before a SINGLE or FIRST refresh, and EndRefresh goes right after a SINGLE or LAST one. With several areas, the redraw interval therefore ends at the first refresh, and the refresh interval runs from the first refresh to after the last. That is coarse, but it is consistent and needs no extra state.

The overlay is the delicate part. It has to lie on top of everything drawn, so I draw it only while handling the last node, before that node's refresh. Drawing is clipped to m_kInvalidatedRect, so I widen that rect to the full physical screen for pkProfiler->Draw() and then restore the area's own coordinates before Refresh uses them. EndMeasurementFPS sits right after the overlay. With a single area, that node is both first and last, so the same code covers it. I still need to check that GetLastNode is non-null only when the list has entries, and that Draw copes with being clipped to the whole screen.

Tests should pin down several things. Without a profiler, no profiler gets created and the refresh sequence is unchanged. With a profiler, each invalidated area is reported once, and the overlay is drawn once per pass with a full-screen rect. The area rect handed to the last Refresh is the restored one. The start and end calls pair up for one area as well as for several.